Restoring a saved state still lets some crafted blocks hold the host's thread for far too long. The pre-check refuses deep nesting and too many element or attribute names. It does not count CDATA sections or runs of character data, though the parser builds a tree element for each. It also ignores attribute values packed with references: a megabyte of "&amp;" in one value stalls the restore for about a third of a second, and the cost grows quadratically. Such blocks should be refused without changing anything. Ordinary flat states, including a foreign tool's modest note, must still load.

Today `markupIsFlat` makes one pass over the text. It tracks depth against `deepestElement`, counts elements against `mostElements` and attributes against `mostAttributesPerElement`, and checks that each reference is well formed with `referenceLength`. A CDATA section is only checked for its closing "]]>". Character data inside the root is only scanned for references. Inside an attribute value, each reference is validated and skipped, and the value may be any length with any number of references.

There are two costs this misses. The parser makes each CDATA section and each run of text an element of its tree, with a few allocations apiece, so a block made of hundreds of them escapes the element limit. The parser also decodes each reference in an attribute value by appending it to the value on its own. The storage grows by only a few bytes each time, so every reference copies everything decoded before it. A long value full of references turns linear text into quadratic work.

For the first cost I count these nodes as elements. Each CDATA section increments `elements`. A run of character data counts once, the first time a non-space character appears after markup. A flag tracks whether I am in a run, and any tag or CDATA clears it. The flag is set only by non-space, so whitespace between tags, like the indented layout, adds nothing to the count. I still need to check how comments behave, since the parser apparently does not end a text run at a comment. If so, the flag must stay set across them. I'd rather copy the parser's view than invent a stricter one, because a wrong guess here either refuses valid states or undercounts.

For the second cost I could have limited the total size of the block, but that punishes harmless text. Capping only the references per value would still allow many values each up to that cap. Our own values are an ID and a number with no references in them. So I bound two things. One is the total number of references across all attribute values, `mostReferencesInAttributeValues` at 256. The other is each value's length, `longestAttributeValue` at 4096 bytes, measured from the quote. Within both bounds the copying stays under a megabyte, and a foreign tool's note still fits. The header comment listing what is refused needs a line on this.

The edge cases are at the limits. A value of exactly 4096 bytes holding exactly 256 references must load. One byte more in a value, or a 257th reference, even when split across two attributes on the root and using either kind of quote, must be refused. Oversized references in a PARAM's attribute must be refused as well as in the root's. Text placed before every PARAM inside the root must still load, since it adds only one run per PARAM.

The tests extend the two existing ones. RefusedBlocksChangeNothing gains cases for 300 CDATA sections and for 130 runs of text separated by tags. Each of those runs also adds a tag element, so 260 in all, which crosses 256. It also gains a megabyte of references in the root's attribute and in an entry's attribute, 257 references spread across two values, and a 4097-byte value. FlatStatesInOtherLayoutsAreRead gains text before every PARAM and a note at exactly both bounds. Building megabyte strings by repeated String appends is slow, so `distinctlyNamedElements` writes to a MemoryOutputStream instead.